On terminals too narrow for block symbols to draw the intro's 8-pixel letters, roughly 80 columns, the page of text comes out as unreadable smudges. Once a letter has landed, it should appear as a real character in its own cell and colour, on the background the picture gives that cell. This should work in the code page 437 mode and in the Unicode symbol modes, so each line of the first page ends up readable on its own row. Separately, in the DOS mode, writing the screen's bottom-right cell scrolls a DOS terminal, and that must not happen.

Today `SymbolEncoder` walks each changed rectangle and asks the chafa canvas for each cell's symbol and raw colours. It normalises the result and compares it with `sent_`, and only sends cells that differ. In CP437 mode, `AppendSymbol` turns the Unicode symbol back into a byte with `Cp437Byte` and falls back to a space. At around 80 columns a glyph covers about one cell, so chafa can only offer a block or shade where a letter should be. The painter is about to work out where landed letters are and hand the encoder a per-cell `CellText` array through `CellPicture::text`. The encoder has to honour it.

For a cell with text, I keep chafa's background, since the letter's own pixels get replaced with its background in the frame the painter passes on. I take the symbol from the text and give the foreground the letter's colour. That colour is RGBA, but `Cell` holds mode colour numbers, which are palette indices or packed truecolour depending on the mode. I don't want to rebuild chafa's colour mapping myself. So `ColourOf` draws an 8×8 block of that solid colour into a 1×1 canvas and reads back the raw colours. If chafa chose a space for a uniform cell, the colour sits in bg, otherwise in fg. Letters come in only a few colours, so I cache the answers in a `colours_` map rather than redraw every frame.

CP437 mode needs the exact byte. Going from Unicode back through `Cp437Byte` only covers the block table and would turn ordinary letters into spaces. So `Cell` gains a `byte` field. `AppendSymbol` takes the whole cell and uses `byte` when it is non-zero, and keeps the old lookup for chafa's symbols. The defaulted `operator==` now compares `byte` as well, so a cell that changes from a picture to a letter is sent again. Unicode modes still send `symbol` as UTF-8. Pixel encoders ignore text, and the header comment should say so.

The DOS scroll has a simple cause. After the last cell of the screen is written, a DOS terminal moves the cursor past it and scrolls everything up a line. In CP437 mode I skip the picture's last cell, the one where `at + 1 == sent_.size()`. That assumes the picture's last cell is the screen's last cell and is black in every frame, so what the clear screen left there is already right. That holds for the full-screen DOS layout, but probably needs a look if a CP437 picture is ever placed with a margin. Because I skip the cell before `was = now`, `sent_` never records it, which is harmless because it never changes.

There are some edge cases. A text cell with `symbol == 0` means "show pixels", so the null check comes first. Text overrides the chafa result after `Normalize`, so its foreground is never set to "does not matter". A `whole` repaint still sends text cells like any other cell.

For tests, the existing check that compares incremental output with a fresh full drawing can't create a new painter every 50 frames any more. What counts as landed depends on history, so the fresh painter has to see every frame and only be invalidated on the frames being compared. A new test should decode the screen back to CP437 and check that each line of the first page appears in order on its own row. It should cover CP437 at 80×25 with DOS cells, truecolour at 80×24 and 16 colours at 80×25, with the page's final letter allowed to stay a picture.